Double-clicking the banner strip on the main window flips it and then flips it straight back, so the user sees nothing happen. A toggle like this should flip once per double click. The sound player also has no named place on the window, unlike the other controls, so it cannot be found and checked alongside them. It should exist as a hidden, captionless control, because the window has no room to show video. Finally, the grid's four headed columns should be centred in every row, and the tests should confirm this throughout.

Today PictureLabel handles a press by emitting pressed and arming m_leftDown, and the release acts on it. When Qt sees a double click it delivers press, release, double-click, release. The base QWidget handler for double-click probably just forwards to mousePressEvent, so the second press re-arms the label and the second release toggles the banner back. I plan to override mouseDoubleClickEvent in PictureLabel to accept the event and clear m_leftDown, so the trailing release does nothing. I could instead suppress a second toggle with a time window. But that duplicates what Qt already reports as a double click, and it would also swallow deliberate slow repeats. Treating the double-click event as a non-click is smaller and fits every PictureLabel, not only the banner.

The test has to send the double click through the window's QWindow, because QTest::mouseDClick on a widget does not produce the real press, release, double-click sequence. Image13 is hidden first, as it is after hover, so the point 120 pixels right of the strip's centre really lands on Image12. I check that with childAt. Then I assert Timer1 is active with a 200 interval, which presumably means a single flip is under way rather than a return to the idle state.

For the player, buildSoundControls currently calls makePlayer(nullptr), so no MediaPlayer1 widget exists. I'll give it a hidden 20×20 surface parented to the window, placed near Image11 at SoundTop. It then joins the controls table with an empty caption and tip. Separately, the grid test should check alignment in all six rows and the four headed columns, not just one cell.